The board's host mode is passed around as a bare int. Values 2 and 3 mean the front-panel and panel-display companion libraries, and 0 means none. The About dialog, the board profile, the companion binding and the about-text chooser all accept any integer, so a wrong number compiles without complaint. Callers and tests should name the mode instead of writing magic numbers, and the values should keep their meaning.

Today CAboutDialog takes an int hostMode and hands it to ChooseAboutText. The board profile's HostMode member is an int whose meaning lives only in a comment: 2 is the front-panel companion and 3 is the panel-display one. Tests build dialogs with 0 and 3 and check profiles against literal numbers. I'm giving the mode its own enumeration, with None, FrontPanel and PanelDisplay standing for 0, 2 and 3, in a header that BoardProfile includes. The profile member keeps the name HostMode, so the type has to be written with its full namespace (::sentinax::HostMode) to avoid clashing with the member. The dialog constructor, ChooseAboutText and CompanionLibraries::Bind then take the enum.

Value 1 has no name, but the board table can probably still produce it. Tests that check it maps to the standard text and loads no companion reach it with static_cast<HostMode>(1), so the enum has to keep the same underlying numbers. Anywhere the mode gets printed, such as gtest stream messages, now needs a cast to int. In this test file the About dialog cases switch to HostMode::None and HostMode::PanelDisplay. They should still show that PanelDisplay selects the front-panel kit text and that None gives the standard title, size and scroll start. The tick benchmark needs the same update.